The server still carries shared helpers under the `velloc` naming and a flat layout. Schema helpers are `velloc::util`, results are `velloc::Result` with `VELLOC_TRY`, and the system info header sits at the top level. The project is `kestrova_srv` and its shared code should read as the project's own common layer, with the system header under a `system` directory. The goal is consistent, navigable code, with the OpenAPI document it emits unchanged.

This file builds the OpenAPI document. `component_schemas` collects every model's named schema, including one built from `system::SystemInfo::schema()`. `schemas_object` and `openapi` take spans of `velloc::util::NamedSchema`, and the file includes "system_info.hpp" from the top level. The shared schema and result utilities are moving to a `common` namespace and directory. The system info header is moving under `system/`. Every model's `schema()` will return `common::NamedSchema`, and the api header will declare `component_schemas` and `openapi` with that type. So this file has to follow: new include path, and the new type in both function signatures, in `schemas_object`, and where the system snapshot is wrapped into a NamedSchema.

This is a pure rename. The document's ordering, the "3.0.3" version and the schema contents must stay as they are. I am keeping the rename plain rather than adding a `velloc` alias for a transition. An alias would keep two names alive and let stale uses hide. A clean break makes the compiler find every leftover, including test code such as the OpenApiTest Schemas case. That test probably still has to pass unchanged in its expected output, which pins down that only spellings moved. Other translation units using `velloc::Result` or `VELLOC_TRY` need the same pass, and the build files probably need a look for the moved directories.